Today a query typed in pinyin or its initials (say "guangzhou"), or a misspelt name that names nothing (广洲), finds no places. The wanted outcome is that such queries are read as the division they spell or sound like, or as the name one character away. The results page should then say plainly which name it searched, e.g. 按「广州」查找, and mark each row with the name it was read as. That way users are not misled into thinking their input matched literally.

Matches now holds a pointer to the catalogue's places and a list of runs of [begin, end) into it. It also holds a Naming and a Reading, whose values run from Divisions through CityOnly. Two things are missing. First, there is no Reading that says a result came from pinyin or from a near-miss name. So I am adding Pinyin and SimilarName, and the reading-words table needs entries "pinyin" and "similar name" to go with them. Second, there is no record of which name the query was read as. I am keeping that as a list of (position, name) pairs in m_readAs, filled by readAsFromHere at the current m_size. It applies to every place added after that call until the next one. A per-place string would be wasteful; a reading covers a whole run of places. readAsAt(position) returns an empty string where the place is what was typed, and readAs() gives all names in their order.

Some readings may land on places beyond the mainland that live in a separate list. So each Run gets its own places pointer, set by addFrom and left null for the catalogue's own places. That other list has to outlive the matches. The renderer then passes readAsAt(first + i) into row and emits a read-as line under the summary. Tests should pin down readAsAt at the boundaries where the name changes. They should also check the empty case, and that slice across a catalogue run and an addFrom run returns the right places.